When a user points the converter at a map folder one level off, it refuses with the generic "no map data" warning. That happens when the folder is an area folder itself, holding road and the other theme folders directly, or when it is the folder above the real map-data folder or folders. The warning does not say what is wrong, so the user has to guess. The refusal should say which mistake it is and name the folder or folders to give instead: the folder one level up, or the subfolders one level down, listing the first few and giving a count when there are many.

Today a refused run reports its problem and problem_folder, and the outcome builds the warning text from SettingsProblemMessage(problem, folder). For kNoMapData that gives one fixed sentence whatever the folder really holds. The conversion test for map folders with no input of the ticked layers only checks the problem kind, the folder and that the output folder stays empty. The wrong-level cases ("an area folder itself" and "the parent of the data folder") come out the same as an empty folder, and nothing checks their wording.

The map-data check should work out the specific wording once it already knows the input is missing. Only then is it worth reading folders the description did not list, namely the folder taken as an area and the areas inside its subfolders. The text then has to travel with the result. The settings check copies the map-data check's message, and the run result probably carries it as problem_message. The outcome uses problem_message when it is not empty and falls back to SettingsProblemMessage otherwise. I prefer this to adding more enum values, because the text depends on paths found at check time. It also fits the output-folder problem, which now carries its own path and reason as a second line.

There are some edge cases. The area test uses the folder's own last component as the area name, because a frame layer looks for "<area>.txt". The parent test has to skip subfolders that hold no input, such as "other/B/x". Only the first three folders are named, and a count follows when there are more. The suggested parent is the folder as the user would type it, so trailing slashes are trimmed. When no wrong-level pattern fits, the message stays empty and the usual text applies.

In this file each case gets an optional expected message, where "{maps}" stands for the map folder path and an empty message means the usual text. The test then checks result.problem_message for every refused case. I add a case with five data folders to pin down the "「a」「b」「c」など 5 個" form, and I put an unrelated sibling in the single-parent case. The area-folder case expects the tree root, the parent of maps, as the folder to give.